The activation-refresh and week-loading benchmarks anchor their week at the start of the last recorded day. That week is probably sparse, so the timings may understate real cost. They should measure a week full of generated work and report how many items were loaded.

Today BM_ActivationRefresh sets `now` to `set.lastStart`, and BM_LoadWeek builds its CGanttChart at the same timestamp. The week that contains the final recorded day is probably only partly covered by the generated data, depending on where the chart's week boundaries fall. So ComputeTotals and LoadWeek likely process far fewer entries than a typical week would, and the numbers flatter the code. Moving both anchors back by seven days (7 * 24 * 3600 seconds) should land in a week the generator fills completely. I keep the plain second arithmetic rather than adding a date helper, because the benchmarks already work in raw Timestamp seconds. If the data set spans less than about two weeks, the earlier week could still be partial, so I should check standardDataSet's range.

Since "full week" is only an assumption, I also want evidence in the output. After the loop, BM_LoadWeek records `chart.items().size()` as a counter. That makes an empty or thin week visible in the results, and it lets later runs notice if the generator changes.